When a scene or minigame is entered, every small picture loaded with it gets a texture of its own, so a single view can mean many separate textures and a texture switch for nearly every small draw. The SDL backend should be able to keep a view's small pictures together on shared textures. The game code should only have to say which pictures belong to the view being entered. Every picture must still look exactly as it would on its own texture: drawn 1:1, placed between pixels, scaled smoothly or not, rotated or mirrored, and after its neighbours have been released.

Today `prepareAhead` hands a sheet to `ImageTextures::prepare`, which cuts it into tiles that belong to that sheet alone. `drawImage` looks up a cell in those tiles and calls `drawTexture`. That function sets colour, alpha and blend mode, then compares the texture's scale mode with the one the draw wants and switches it if they differ. With per-sheet textures that switch affects only one picture. That is why nothing has needed to care so far.

I want small sheets placed on shared pages kept by a backend-owned `sdl::AtlasPages`. The backend interface gets a `prepareForView` hook with an empty default, and the SDL backend sends it to a new `placeOnPage` on the sheet's textures. `prepare` also tries the page first and only falls back to tiles when the sheet cannot be placed. When a sheet has a place, `cell` returns the page texture and offsets the source rectangle by the place's pixel position. I'll still need to check that callers of `prepareForView` only pass sheets that really belong to the view being entered. That is the view code's job.

The hard part is the scale mode. It is a property of the texture, so on a shared page it is shared by every picture on that page. SDL batches render commands, so a switch made in the middle of a frame can also change draws from the same page that are queued but not yet sent to the driver. Those draws would then sample with a mode they never asked for. I could keep separate pages for filtered and unfiltered pictures. But the same picture is drawn both ways: `drawTexture` picks nearest for any 1:1 draw even when `FILTEREDIMAGE` is set. So the filter flag does not fix the mode a picture needs. Flushing before every switch would work, but it would throw away most of the batching that pages are meant to give.

A 1:1 draw copies pixels exactly under either mode. So on a page, a 1:1 draw leaves the mode as it is. Only a draw that is not 1:1 and needs a different mode calls `SDL_RenderFlush`, switches the mode, and reports to `pages_.filteredThisFrame` when it switched to linear. Textures that are not on a page keep the old plain switch. `drawTexture` takes the page as an optional pointer defaulting to null, so `drawText` and other callers stay as they are. After `SDL_RenderPresent`, `flip` calls `pages_.framePresented()`. That probably lets pages filtered this frame go back to a neutral state, but I still need to confirm what it actually does inside `AtlasPages`.

Some lifetime work has to change with this. `destroyScreen` must clear `pages_` before the renderer goes, because destroying the renderer takes all its textures with it. `ImageTextures::release` must drop its place, so that a picture's region is handed back while the other pictures on the page stay drawable. Smooth sampling and rotation can read past the edge of a region. Whether the page keeps gaps or edge pixels around each region is up to `AtlasPages`, and I'll check it there.

The test should draw several small pictures, each with edge pixels that differ from its inside and from its neighbours. It should draw them once on their own textures and once from a shared page. The draws should cover 1:1, a fractional position, a 2.4 scale, and a mirrored scale with a 30-degree rotation, both with and without `FILTEREDIMAGE`. Every pixel of the two frames should match within a small tolerance, and again after some of the pictures on the page have been released. It should also check that the paged pictures really share one page, so that the comparison proves something.